The WinINet HTTP transport hands failures back through a per-thread "last error" that callers fetch afterwards. The text is easy to lose or mix up, and it does not match the error model the other transport is moving to. Under wine the transport also misbehaves. Time-outs set on the session are ignored. Socket errors come through raw instead of as the familiar WinINet messages. A connection closed with no answer, or a body cut short, looks like success. Every failing call should hand its message straight to the caller, and these failures should be reported truthfully and consistently.

Today every fallible entry point calls ClearError, and a failure stores a DWORD in the thread_local t_last_error, which HttpLastErrorText later turns into text. This only works if the caller asks on the same thread before anything else clears it. The transport interface is changing so that each fallible call takes a std::string* error and fills it on failure, and the curl side is already moving that way. So I am dropping the thread-local state and the two text accessors. Each failure site will go through small helpers: FailWithCode and FailWithLastError, which build on Fail from base/error.h. GetLastError still falls back to ERROR_INTERNET_INTERNAL_ERROR when it reads 0. Errors from the caller's own arguments, a negative time-out or an unknown option, get the same treatment.

The wine problems share one cause: some WinINets do not behave the way the code assumes. Session time-outs are not applied to wine's sockets, so I will record each value in a TTimeouts table indexed by option number, with -1 meaning unset. SetOption fills it only after InternetSetOptionA succeeds, and OpenRequest copies the set values onto each request handle. Wine also passes WSAETIMEDOUT, WSAECONNREFUSED, WSAECONNABORTED and WSAECONNRESET through unchanged, so AsWinInetCode maps them to the matching ERROR_INTERNET_* codes before any message is formatted. A silent server past the receive time-out shows up as a terminated connection. When HttpSendRequestA fails with CONNECTION_ABORTED and at least the receive time-out has passed since the send began, I will report a time-out instead.

Wine can also treat a connection closed without an answer as an answer with no header. After a successful send I will check that the raw header block starts with "HTTP/", and otherwise fail with CONNECTION_ABORTED. I will also read the answer's Content-Length, parsing the digits myself with an overflow guard and returning -1 when it is absent or malformed. Then a read of 0 bytes, or 0 available, counts as the end only if the received count has reached that length. If it has not, the connection dropped. At a genuine end the transport reports kHttpStatusConnectionClosed itself. It does the same on every failure, so the link always hears that the transfer is over.

Failures should also stick. Once failure_ is set, later QueryDataAvailable and Read calls return the same error without touching WinINet. When the handle is already gone, FailEnded uses the watch's reason, or OPERATION_CANCELLED if Close took it.

The cancellation watch currently starts a thread for every blocking call when a cancel check is set. I am replacing TCancelWatch with TRequestWatch, one thread for the life of the request. Every kWatchTickMs it reads the session's check, loaded afresh each time so a later SetCancelCheck still applies. If the check answers true, it records ERROR_INTERNET_OPERATION_CANCELLED and closes the handle. The close happens with the mutex released so a blocking WinINet call cannot deadlock against it. The atomic exchange on the handle keeps Close and the watch from closing it twice. The thread member goes last so it starts only after everything it touches exists. The watch is declared after the context, so it stops before the context is destroyed. FailureOfCall prefers the watch's code over GetLastError, because a closed handle produces an unhelpful WinINet error.

Connect will run the shared host check first, since WinINet accepts any text and only fails at send time. The curl transport loses its own IsUsableHost in favour of that check. The tests need updating too. Passing -1 to SetOption should fill the cause, and WinInetErrorText now takes that cause. A send to a port with no listener should still yield the E020 text with "HttpSendRequest Connection fail:". A request whose cancel check turns true mid-transfer should fail promptly with the cancellation message.